Downsampling of supersampled text masks is only checked by one small hand-picked case at a single supersampling level. Long lines are rendered in strips of columns, each written into the mask at its own column position, and the coverage buffers can carry spare bytes past the last full block. Nothing confirms that every level, strip width and image size gives the right result. Each output pixel should hold the text colour with alpha equal to the mean of its coverage block, rounded down. A quiet off-by-one or overflow here would show up as faint artefacts.

The existing exact test feeds DownsampleTextMask a five-byte-wide coverage row at level 1, so 2×2 blocks, and checks four pixels against values worked out by hand: the block sum divided by 4, as alpha over 0xABCDEF. That is a good anchor, but it never reaches the larger blocks, never spreads the mask across several calls, and never gives the routine row bytes it has to ignore. Those are the paths long text lines take, so I want a broader check that compares every pixel against a simple reference.

I am writing a randomised test with a fixed mt19937 seed so that it is repeatable. Each of 300 rounds picks a level n from 1 to 4 (blocks of 2 to 16), a mask of 1–9 by 1–6 pixels, a strip width that is a whole number of blocks, and a row stride equal to the strip plus fewer than one extra block, which can leave a partial block at the end of every row. The full coverage image is filled at random, with about a quarter of the bytes forced to 255. At level 4 that makes large block sums likely, and a saturated block's sum of 255×256 has to come back as alpha 255 without overflowing. I then cut that image into strips, copy each into a zero-filled buffer (the last strip may be narrower), and downsample each strip at column left >> n. This calls DownsampleTextMask with a starting destination column. If the routine does not take one yet, it needs one, and the existing five-argument call has to keep working, probably by defaulting the column to zero.

For the reference I sum each block in double and take the floor of the mean. Rounding down is what the existing case implies. The expected pixel is that mean shifted into the top byte plus the random 24-bit colour. Because every pixel of the mask is covered by some strip, a wrong offset or a read of the padding bytes shows up as a mismatch. The failure message gives the round and the pixel so a bad case can be reproduced.

The test needs std::vector, the random header and cmath included.